The open-picture dialog's preview and its "(width x height)" label show a picture as it is stored, not the way a run loads it. For a picture whose EXIF says it is rotated, the preview comes out sideways and the size is transposed. This misleads the user about what the run will scale from. The dialog should preview and size pictures exactly as a run loads them.

Right now DoSelectionChange builds a TPicture, calls LoadFile, and copies its Graphic's pixels into the panel. It takes the label's size from picture.Width() and picture.Height(). That path knows nothing about the load options that runs use, such as turning pictures upright and converting colours. So the dialog can disagree with what a run actually does. The main window does not yet pass load options to LoadPictureFile elsewhere. The dialog should go through that same loader with the same options rather than grow its own orientation handling.

I'll give the constructor a TPictureLoadOptions argument that defaults to empty, keep a copy in m_loading, and have BitBtn2Click pass the window's options in. The label then takes its size from the loaded bitmap, which for a quarter-turned picture has width and height swapped. Load failures still fall into the existing catch and leave no preview. A test should check that a picture with orientation 6 previews and is sized upright.